The sources no longer follow one consistent layout. Brace initializers are sometimes written with a space before the braces and sometimes without. Some calls and declarations run past the column limit. Trailing comments are padded out to different columns. Lambdas passed as arguments are squeezed onto a single long line. The goal is to bring the whole code base into line with the project's formatter settings, changing layout only and no behaviour. With that done, later changes show only real edits and no whitespace churn.

In this file the search snapshot code has drifted from the formatter's output in three places. `searchedFields` declares its array with a space before the empty braces. `refresh` packs the `readWhole` call onto two lines, with the lambda that calls `store.scanTexts(searchedFieldList(), visit)` on the second, overlong one. `readWhole` itself breaks its parameter list by hand and passes the `appendRow` lambda to `scan` on one long line inside the `if`. None of this is wrong. It is simply not what the formatter produces now that the column limit and brace rules are set.

I won't fix these by hand, one file at a time. Running the formatter across the project is the only way to keep the layout from drifting again. So I accept whatever it emits, even where it looks a little odd. The `struct stat info` brace split in the file-opening helper is one such spot. The blank line dropped after `readAgenda` is another.

The edge case is making sure nothing but whitespace changes. The capture lists stay the same, and so does the generation taken before the read. `rows ? *rows : store.count()` stays the same, and so do the early `clear()` and `return false` paths. A careful read of each reflowed lambda should confirm that its body and its captures come through untouched. No new test is needed. The existing search and snapshot tests should pass unchanged, and running the formatter a second time should report nothing to change.